ROI status and the analysis-settings calculation methods are stored as plain ints, so callers cast enums in and compare against magic numbers such as fwhmCalcMethod == 2. Make these fields strongly typed so invalid values are caught at compile time and the code reads clearly.

Right now the ROI entries in m_roi keep status as an int. Callers write static_cast<int>(RoiStatus::Good) to set it and static_cast<int>(RoiStatus::Invalid) to compare it. AnalysisSettings stores centroidCalcMethod and fwhmCalcMethod as bare ints, and AddRoiBlock checks fwhmCalcMethod == 2 to choose the percent display. Nothing ties that 2 to a meaning, and any int can be assigned. I'm changing the fields to RoiStatus, CentroidMethod and FwhmMethod, so comparisons read as RoiStatus::Invalid and FwhmMethod::Percent. CentroidLabel probably still takes an int, so I cast once at that call and leave the label helpers for now.

The info-pane test pokes raw values and has to follow the new types. It sets status to RoiStatus::Good directly. It still needs centroidCalcMethod to be 7, which looks like a value outside the named methods, so it casts 7 to CentroidMethod. That keeps the test checking how an unnamed method value is labelled. The test should keep pinning the formatted ROI cells and the DPP layout rows exactly as before. Other readers and writers of these fields, such as settings load/save, still need a look so they compile and round-trip the same numbers.